The defect origin page prints the file date, time and size block (three labelled lines and a blank line) from its own copy of the code, while the correction page prints the same block through the shared PrintFileInformation routine. The two copies can drift apart, and a change to the block's wording or layout would have to be made twice. Both pages should print this block from one place, and the printed output of both pages should stay exactly as it is now.

PrintDefectOriginPage currently prints "File Date:", "File Time:" and "File Size:" at 50 with values at 400, taken from the origin record's "EXE Date", "EXE Time" and "EXE Size", then calls PrinterNewLine. PrintFileInformation does the same for the correction record, but it is defined after PrintDefectWorkaroundPage, so it comes later in the file than the origin page and cannot be called from there as things stand. That is probably why the origin page has its own copy.

I could add a forward declaration near the top, but moving the definition above PrintDefectOriginPage is simpler and keeps all the page helpers in reading order. While moving it, I'll rename its parameter from `correct` to `record`, since it is no longer specific to corrections, and add a short comment saying what it prints, including the trailing blank line. The origin page then calls it with `origin` in the same spot, just before PrintNotes. I should check whether PrintFileInformation is declared in a header or called from anywhere else. If it is, the move changes nothing for those callers, but the declaration's parameter name may be worth updating too.

The labels, column positions, record keys and trailing blank line are the same in both copies, so the origin page's output should not change. A test should print a defect origin page and a correction page from known records and check that the three file lines, the blank line and the notes come out in the same order and at the same positions as before.